The helper that wraps a table, column or index name in double quotes and doubles any embedded quote exists as a private copy in several places. There is one in the database connection code, one in the table code, one in the grid model and one in the report query builder. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want a single shared way of quoting SQL identifiers in the db namespace that every module uses, with no change to the SQL that gets produced.

In the connection source, an anonymous-namespace function named quoted takes a name, replaces each double quote with two double quotes, and wraps the result in double quotes. The function is used for the PRAGMA table_info, index_list and index_info queries in tableDef. It is also used when building CREATE TABLE and CREATE INDEX in createTable, and for DROP TABLE IF EXISTS. The table code has a function q with the same body, and so does the UI grid model. The report builder has yet another quoted. Each of these is file-local, so none of them can be reused, and each module ends up writing its own.

The cause is that nothing in the db layer exposes the function. Every client that builds SQL by hand has re-created it. Since identifier quoting decides whether a name containing spaces, keywords or quote characters produces valid SQL, it should have exactly one definition.

I'll take the connection's function out of the anonymous namespace and rename it quoteIdentifier in namespace db. The connection file is the natural home, because the connection already owns the low-level SQL execution. The other option would be a new header holding just this helper. That seems heavier than needed when the db headers are already included by the table, grid and report code. The anonymous namespace stays for the remaining file-local helpers such as storedIndexName. I only move the opening of that namespace below the now-public function. The body stays exactly as it is, so every generated statement remains byte-for-byte identical.

The declaration needs to go into the db header that the connection exposes. Each caller then drops its local copy. In the table code, which lives inside namespace db, the calls become plain quoteIdentifier. In the grid model and the report builder they become db::quoteIdentifier, because those files sit in the ui and report namespaces. The table code uses it in resolveOrder (for the order columns and the __order_ index name), doOpen, whereSql, seek and recordCount. The grid model uses it in its SELECT statements and the column helper. The report builder uses it in column and buildSql. I still need to check that each of these files includes the header where the declaration lands, and that no other file keeps its own copy under yet another name.

On edge cases: the empty name gives "" and a name made only of quotes gets every quote doubled. The behaviour is unchanged, so existing databases and stored index names still resolve the same way. There is one link-level risk. Because the function now has external linkage, I have to make sure no other translation unit defines a free quoteIdentifier in db with the same signature. If one does, the build will tell me.

A small unit test should pin down the contract. A plain name comes back wrapped in double quotes. A name with an embedded double quote comes back with that quote doubled and the whole name wrapped. A name with spaces survives intact inside the quotes. Beyond that, a round trip through createTable and tableDef, using a table and column whose names contain a quote character, would confirm that the PRAGMA lookups and the index-name prefix handling still agree with what was created.